The datetime module keeps its own replaceable wall clock behind a mutex, with set_clock_for_testing and ScopedClock guards. Other parts of the project, such as the aio clock and the retrieval touch delay, each have their own injection hook. So a test that wants one pinned "now" has to install several clocks that can drift apart. DateTime's now_* readings should come from the single installed environment, so that one manual environment pins every time reading at once.

Today clock_now_us takes clock_mutex, copies a shared_ptr<const ClockFunction> out of a static slot, and calls it outside the lock. If no clock is installed, it falls back to system_clock::now() in microseconds. exchange_clock swaps the slot, and set_clock_for_testing and ScopedClock sit on top of it. This works, but it is a parallel mechanism. The project now has an environment reachable through zelk::current_env(), which exposes now() and which tests replace with a ManualEnv. Keeping a private slot here means the datetime clock and the environment clock can disagree. I could keep ScopedClock as a thin wrapper over the environment, but that keeps two names for one idea. So I drop the slot, the mutex, exchange_clock, set_clock_for_testing and ScopedClock. clock_now_us then just converts current_env()->now().time_since_epoch() to Microseconds. The concurrency question, readers calling the clock outside any lock while a test swaps it, probably moves into how current_env handles installation, and I still need to check that.

The header has to lose ClockFunction, set_clock_for_testing and ScopedClock, and the now_* comment should point at clock_now_us. Every caller of ScopedClock, such as the mem0 policy tests, switches to a ManualEnv guard built from a system_clock time_point. A test should install a manual env at a fixed instant, including sub-second microseconds, and check that now_utc formats exactly that instant. It should also check that a whole-second instant prints without a fraction.